A web front end built on the netz interface cannot reproduce what the desktop window shows after a computation: the dialog texts, which field was not a number and at what position, and the fixed messages (not computed yet, bad plot range, refused input, search hits). Expose these so both front ends say the same thing.

Today the netz interface hands back json, bericht, meldung, text, zeilen, svg and the catalogue list. None of them carries the dialogs the GTK window would pop up after kv_rechnen, nor which input was rejected. The GTK code still holds some message texts of its own, which a web page would have to copy. To avoid copying, I take the dialog texts from kv_fenstermeldungen(rechnung) and the fixed strings from a shared header, so both front ends draw on one source. In berechnen I build fenster as a JSON array with kv_json_text_anhaengen. When the status is abgelehnt, I set feld from a.r->eingaben[rechnung.feld].name and stelle from rechnung.stelle.

These values depend on the call, so leeren has to reset them: fenster back to "[]", feld empty, stelle 0. Otherwise a stale rejection leaks into the next call. netz_texte never changes, so a static string built once is enough. Tests should pin that a successful computation gives "[]", that a bad field gives its name with the 1-based position of its first bad byte, and that texte is valid JSON with all five keys.